The thin-piece fuzz check traps when it should not. If a polygon's set-up overflowed the squared edge length, its stored normals are zero. Scaling that polygon down brings the vertices into the tame range, but the point-containment test can then report probes off the segment as inside. The check should only hold ContainsPoint to the segment when the normals are trustworthy.

In CheckThinPieces, the fuzzer builds a two-vertex polygon from a and b. For each probe, it traps when ThinInputsAreTame holds, polygon.ContainsPoint says the probe is inside, and OnThinSegmentUpToRounding disagrees. ContainsPoint reads the stored normals and not a and b directly. When set-up overflowed the squared length, those normals were left zero. A later scale brings the vertices into the tame range, but the normals stay zero. The tameness check only looks at the probe, the placement and the vertices, so the fuzzer asserts on a polygon whose normals no longer describe its segment.

I recompute what set-up would produce: RightPerpendicular(b - a), normalized. I compare it bitwise against normals[0], and check that normals[1] is its exact negation. The probe assertion runs only when this holds. I considered extending ThinInputsAreTame, but its inputs do not include the normals, so the guard belongs at the call site. The earlier memcmp checks stay as they are.